The objects command prints the object tree built from an interchange XML file only as indented human-readable text. That is awkward for scripts and tests, which have to scrape lines to find a part's kind, name, material or bound. We want a machine-readable form of the same tree through the command's usual JSON option. It should cover every top-level object, its child nodes, and for each part its kind, names, type, material, and placed bound in metres. It should also include the layers, cells or composite parts inside each part, nested the same way. The text output should stay as it is.

Today ObjectTreePrinter walks the TarvexObject nodes and writes one line per node. printPart prints the kind, name, type, material and bound, then recurses into the parts inside. For a TarvexCompositeGeometryObject those are its children, for a TarvexLayeredPart its layers, and for a TarvexLayeredPartLayer its cells. That dispatch is written inline in printPart as three dynamic_cast branches, each skipping null entries. The material lookup sits inside materialOf, also as dynamic_casts on TarvexBasicPart and TarvexSolderJoint, and it ends straight in a formatted string. Nothing produces structured data, so the JSON option the command is gaining has nothing to call.

A JSON emitter needs the same two facts the text printer uses: a part's material and the parts inside it. Copying the casts would leave two walks that can drift apart. One might, say, start listing cells of some new part type while the other does not. So I pull them out. materialPointer returns the shared_ptr, or null when the part has neither kind of material. partsInside returns a vector of raw const pointers with nulls already dropped by remove/erase. printPart then just loops over partsInside, and materialOf becomes a thin wrapper over materialPointer. The text output should come out the same, because the traversal order and null skipping are unchanged.

For the JSON itself I add two static functions on ObjectTreePrinter, so the command can use them without building a stream printer. toJson returns an object with an "objects" array of nodes. Each node is partJson of its part, with a "children" array of the nodes below it added. A node without a part becomes just an object with "children". partJson gives kind (via kindOf), name (getName(true)), objectName, type, material, bound, and "parts", which recurses through partsInside. Material is an empty string when there is none rather than an absent key, so readers see a fixed shape. The bound is null when isEmpty() is true. Otherwise it is an object of "low" and "high", each a three-number array built by a small point helper. getPlacedBound needs a non-const part, as printPart already knows. I use a const_cast the same way rather than widen the signature.

The header must document this shape, and it needs QJsonObject included. The objects command then checks wantsJson. If set, it writes the indented QJsonDocument of toJson and flushes, and otherwise it prints as before. That command is also gaining "-" for standard input in the same sweep. I keep my part to the printer and its JSON entry points.

There are a few edge cases. A layered part's layers are TarvexLayeredPartLayer, which is itself a TarvexPart. That is why partsInside can return a uniform vector and the layer branch can then yield cells one level further down. A part that is both composite and something else only matches the first branch, which is the existing order. Empty children and parts arrays are emitted as empty arrays, never omitted.

A test should feed a small interchange file with a composite, a layered part with cells, and a material-less part through objects with the JSON option. It should check the top-level "objects" key and the nesting of "children" against "parts". It should also check the empty material string, a null bound for an empty geometry, and bounds in metres. A companion check should compare the plain text output with a known-good copy, so the refactor of printPart is pinned.